The requisition counter runs its own retry loop for lock conflicts. It has its own attempt limit, and callers can change that limit with a setter. Voiding a requisition has a second, separate loop with a different limit and the same random pause. Both places should handle a conflict the same way, and both should stop after the same project-wide number of attempts. Then a busy database behaves predictably, and there is only one place to tune it.

Today NextRequisitionNumber loops itself. It catches db::DbError, rolls back, and retries when the error is a lock conflict or a unique violation, up to maxAttempts_ (50 by default, settable through SetMaxAttempts). Between attempts it sleeps a random few milliseconds and counts each conflict in conflicts_. VoidRequisition repeats the same pattern with kMaxAttempts = 20 and only checks for lock conflicts. I want one helper, RetryOnConflict in mrp/Retry.h, that takes the attempt, a test for which errors count as conflicts, and a callback to run on each conflict. The limit then becomes mrp::kConflictAttempts. I'm dropping SetMaxAttempts and maxAttempts_ rather than passing them through. A per-counter limit is exactly the drift I'm removing, and any caller or test that uses the setter still needs checking. The header comments should point to Retry.h and name the shared constant. I'm also rewording the note about duplicate rows: it now describes their cause, programs that counted and then inserted without a lock, instead of older copies of the program.

Inside the attempt, any exception rolls back through RollbackQuietly and is rethrown. The helper then decides whether to retry. The counter passes a predicate covering lock conflicts and unique violations, because another client creating the day's row is as much in the way as a lock, plus a callback that increments conflicts_. Skipped numbers are still merged only by the attempt that succeeds. A non-conflict failure has to escape right away with the database's own message. Tests should set a CHECK constraint on TEMP_PETITIONID. The command line should then exit with status 1, print the error naming NO_NUMBER, and write nothing. The window should show it as the database's error and disable its commands.